When the recorder publishes a run over MQTT and the broker stays away for a while, the publisher keeps every unsent line in memory. Anything still unacknowledged is lost if the recorder crashes, is killed, or exits before the broker comes back. I want the working file to be the only store of lines, so memory stays bounded however long the outage lasts. I also want a recorder started again to finish publishing the earlier run from the file that now holds it, with the same seqs, before it goes on with the new run.

Today the main program builds the publisher from the server, the prefix and the device. It hands every chunk the recorder writes to `addFileBytes` as raw bytes together with the encoded notes header, so the publisher holds those bytes until the broker acknowledges them. At the end it calls `finish` with only a flag saying whether the header was read. The publisher has no idea where the run lives on disk, so it can neither read lines back nor tell a later process where to resume.

I am moving the publisher over to reading the lines back from the working file. Its config gets the working file path, using a new static `Recorder::workFilePath(folder)` so the path is built in one place and not duplicated in main. `written` connects straight to a `fileWritten` slot that needs no payload, though I should check that it still matches the signal's signature. Because the notes header is only known once the file has begun, it moves to `headerRead`; by that point `notesHeader()` is probably filled. `finish` gets `recorder.savedPath()`, which is empty when the run stays in the working file, so the saved state can point at wherever the finished run ended up. A state file beside the working file holds each run's seq and offset, which lets a restart resume. I keep at most a window of messages in flight rather than buffering everything.

For tests, the state file has to round-trip exactly, including large seqs and offsets. Loading must tell a missing file apart from a damaged one, and a truncated file, an empty array, or an offset below the preamble size must all yield no runs. An end-to-end test should run a long outage against the fast simulator and check that nothing is lost and no seq repeats with a different payload.